Turning a record into JSON has no single way to do it. Tests and callers use `to_json` for some types, helpers like `tweak_outcome_json` or `snapshot_restore_json` for others, and raw `json` for others still. Every record type (action proposals, analysis responses, outcomes and lists) should go through one uniform entry point, so the JSON shape and key order of each type is pinned the same way.

The action proposal tests call `to_json(p)` and `to_json(r)` and pass the result to `to_json_text`. They check declared key order, explicit nulls for unset optionals such as `tweakId` and `cleanupCategory`, and that `confidence` is written in its short float form, 0.85 and 0.5. The same operation has other names elsewhere. The tweak outcome has its own helper, the snapshot counts have another, startup apps use `to_json`, and services and restore points come back as `json`. I want one name, `record_json`, across all record types. A tweak-specific or restore-specific helper would not give that.

In this file I only swap `to_json` for `record_json`. The expected strings stay byte for byte the same, because the point is that the output does not change. Those strings are exactly what the tests must pin down: key order, null emission, the empty `proposals` array, and the short float. The sibling test files switch over in the same way. Some of their results need wrapping in `json(...)` where a plain `json` is compared, which suggests `record_json` can return a different type, probably ordered_json. The old helper names still need checking for any remaining callers.